The search window needs a "完全検索" (exact fitting) checkbox that is remembered between sessions. It should start unticked, come back ticked if it was saved that way, and be written to Config.dat on close. Existing config files must keep loading.

Two startup annoyances also need fixing. On a fresh start the skill category opens on "最近使ったスキル" even though nothing has been searched, so the skill list is empty and useless. It should show all skills instead. And when an equipment table is missing, the error message should also say which folder was searched.

Today the startup tests describe a window that always opens its skill category on "最近使ったスキル". Without a config the recent list is empty, so the user lands on an empty skill list and has to switch category before doing anything. The tests also pin Config.dat at exactly 160 bytes for a default config. When a table such as TEVREQUIP_LEG.csv is missing, the only message is "装備ファイルが読み込めませんでした", which doesn't say where the program looked.

The new option is the "完全検索" checkbox, kIdExactFitting, backed by m_bExactFitting in CConfigData. It has to follow the same path as the other toggles like kIdFastSearch. It is off in a default window, set from the config on startup, and read back into the config when the close box is pressed.

Persisting it changes the file. I don't want to bump the version number: a file with another version is ignored whole, so every existing user would lose their settings. Instead I append one 32-bit value after the version-2 block, taking the default file from 160 to 164 bytes. A reader of the old layout stops at the end of the block and never notices the extra bytes. A new reader given an old file finds nothing after the block and leaves the flag off. Trailing junk should only switch the flag on when it holds a true value, which the config-file tests cover separately.

For the category, the startup logic should pick "すべて" when the recent list it would show is empty, and keep "最近使ったスキル" when it has entries. With no config, the list then holds kTinySkillCount - 1 entries, probably because one table row is a placeholder that is never offered. To test the other branch I push kSniper into recent list 1 of the config, probably the list the default selection reads. I then expect the category to stay on recent and the list to contain exactly kSniper. Putting that in the same test that restores the checkbox keeps the restore path in one place.

The load-failure message gains a second line: a newline, then the folder path followed by "data/". The test should compare the whole string so the separator and the trailing slash are pinned. The existing check that no top-level window stays visible after the failure still applies.

In this file, the defaults test needs kIdExactFitting in the must-be-unchecked loop, the "すべて" expectation with the item count, and 164 for the saved size. The restore test sets the flag and a recent skill, then checks the box and the category. The close-box test clicks the checkbox and expects the saved flag to be 1.

Other work follows from the same change and still needs a look. The search condition has to carry the flag, and the checkbox must be disabled while a search runs but stay usable in refine mode. The config-file tests need the extension block. The search-control and config-dialog tests cover the rest of the behaviour.